When the preview pane on the poses page is switched on, it takes its width out of the list, so the pose list gets squeezed and its columns crowd together. When the preview is switched off again, the window stays as wide as before and the list simply spreads out. Instead, opening the preview should widen the window by roughly the preview's width, as far as the screen allows, so the list keeps its size. Closing the preview should shrink the window back by what the preview had taken. That way, toggling the preview never costs the user their list layout.

Today the preview button's toggled signal is wired straight to ShowPreview, which stores the setting, follows the selection and lays out the columns. Nothing touches the window's size, so the splitter divides the existing width and the list gives up whatever the preview takes. The constructor also calls ShowPreview with the stored setting at startup. That path must stay free of resizing, because the window is not laid out yet and a restored geometry should win.

I will replace the direct connection with a lambda that does three things. It records the width the preview currently takes, which is the pane's width plus the splitter handle if the pane is visible and zero otherwise. It then calls ShowPreview. Only if the page itself is visible does it call a new helper to resize the window. The measurement has to happen before ShowPreview hides the pane, or the width is lost. The visibility check keeps toggles made while the page is out of sight from resizing the dialog underneath.

On close, the helper shrinks the window by the recorded amount but never below its minimum width. On open, it grows the window by a fixed width in dialog units plus the handle width. I use dialog units rather than remembering the last pane width, so the result scales with the font. The growth is capped at the available width of the window's screen less the frame margins, and the window never ends up narrower than it was. The layout is then activated at once, so the splitter already has its new width when I call setSizes. The list gets what remains and the pane gets at most its share, clamped for a splitter narrower than the pane.

A test should check that opening the preview leaves the list's width unchanged and widens the window. It should check that closing the preview restores the original window width. It should also check that near the screen edge the window stops at the available geometry, and that a hidden page toggles without resizing. The header also needs the new helper declared.